Finding items by name still decodes every stored name into characters before comparing it with the search text. The Find window, the command-line find and the benchmark all pay this per-name cost. Matching should work directly on the stored name bytes, with the same results as today, including Windows-1252 characters such as the euro sign and text characters that no name can hold.

Today the search loops, both the command-line find and the Find benchmark, call decodeTrimmedName or decodeBytes on each name and then nameMatches with the decoded characters. decodeTrimmedName exists only to make that per-name decoding cheap, with word tricks to find the trimmed bounds and a fast path for plain ASCII. The better approach is to prepare the search text once into a NameMatcher, built from the style and the text, that tests a NameField directly. The decoding helper and NameChars then have no callers and can go from name_codec.

In this stored-walk test, checkNames should stop checking the decoder and instead check that every in-tree name is found by its own decoded trimmed text with Exact, and by its whole untrimmed field with NameInText. Edge cases the unit tests must pin down: Exact is case-sensitive and keeps the text's trailing space; a text character outside the code page matches no name under the text-in-name style; under NameInText a name beside such a character still matches, but one split across it does not.